A saved game state keeps its travel route in a plain ".travel" side file. It should instead keep the whole campaign in a side file beside the state, so that campaign data, including keys written by a newer program, survives saving. PNG export prompts should also say which export they belong to.

This test file checks which files end up in the directory after a state save. On a clean save, with no failure reason, it expects the plain file, the base name with ".kmf", and the base name with ".travel". The state commands are moving from the travel file to a campaign file. Saving will write a ".campaign" side file, and a ".travel" file will probably only be read, as a fallback for older campaigns. So the expected directory listing has to name base + ".campaign" in place of base + ".travel". The failure branch, where only the plain file and the named file are left, and the subdirectory case keep their current expectations.

The resolution chooser interface is also changing: chooseDpi will take the dialog title, so the PNG resolution prompt can name the export it belongs to. Every fake that overrides it has to match the new signature, or it will stop compiling. The local Dpi struct in this test ignores the title and still returns 150.